The tests for the whole-text number parsers are split into two separate tables. Decimal parsing is tested near the top of the file, and hex parsing sits further down, after the prefix-reading tests, with its own copy of the loop. Both functions follow the same contract: the entire input must be one or more digits in the base, with nothing else around them, and the value must be within the given maximum. The tests should show that shared contract in one place, so the two parsers are checked the same way and no case or check is missing from one of them.

Right now text::ParseDecimal and text::ParseHex each have their own test. The decimal test covers the empty string, leading zeros, a sign, surrounding spaces, a trailing letter, a zero max, and the INT64_MAX and UINT64_MAX boundaries. The hex test is placed after TolvexText.ReadPrefix and covers the empty string, both letter cases, mixed case with leading zeros, going over 0xFFFF, a "0x" prefix, a sign, a trailing space, a non-hex letter, and the UINT64_MAX boundary. Both loops check that the returned bool matches, and on success that the value matches. They differ in small ways. The hex loop seeds v with 0 and has no else branch, while the decimal loop seeds v with 12345 and its else branch probably asserts that v is untouched on failure. That means the hex tests never check whether a failed parse leaves the output alone, and starting from 0 would hide a partial write anyway.

The real need is one table for one contract: 1*DIGIT or 1*HEXDIG making up the whole text, within Max. I'm adding a base field to the case struct, and in the loop I call ParseHex when base is 16 and ParseDecimal otherwise. The hex cases move into the same table unchanged. Now every hex case gets the same sentinel seeding and the same failure check as the decimal cases. The loop is shared, so the two parsers can't drift apart in what they check. I'm renaming the test to ParseDecimalAndHex and putting a short comment above it that states the contract.

I considered a parameterized gtest fixture, or keeping two tests with a shared helper lambda. Both add machinery for just two functions. A base column in one struct is the smallest change and keeps the whole contract visible in one table. A base value other than 10 or 16 falls to ParseDecimal, which is fine since the table only uses those two bases.

On edge cases, the failure message needs to include the base, because "+1" and "1 " now appear once for each base, and a bare input string wouldn't say which parser failed. I'm adding " base " plus c.base to the ok check's message. The move has a side effect worth noticing: hex failures like "10000" against 0xFFFF, or "10000000000000000" against UINT64_MAX, now run through the no-write check. If ParseHex writes into the output before it detects overflow, this test will catch it. That is the point of merging, not a regression in the test, but I need to check ParseHex's code to see whether it passes.

Nothing else should need to change. The old ParseHex test block is deleted whole, and ReadPrefix just ends where it did before. If some other file lists tests by name, such as a filter, it might refer to TolvexText.ParseDecimal or TolvexText.ParseHex and would need updating. That's worth a quick search.

What the merged test should pin down: for both bases, the whole input must be digits (no sign, prefix, or whitespace), leading zeros are accepted, overflow is rejected at the exact max (both the caller's max and the 64-bit limit), and on failure the output variable keeps its prior value.